Loading a large level into the stage is very slow and memory-hungry: with tens of thousands of placed objects it takes seconds and around a gigabyte. Large levels should load quickly and with modest memory, and hit tests and repaints should stay fast.

TStage sets its QGraphicsScene to BspTreeIndex and leaves the tree depth to Qt. Qt then picks the depth from the item count. On a scene only kWidth by kHeight in size, tens of thousands of objects drive the tree so deep that each leaf is a pixel or two across. Every object overlaps hundreds of leaves and is filed in each one. That is where the load time and memory go. Switching to NoIndex would drop the index, but the existing comment explains it is there to keep hit tests and repaints local for many moving objects. So I keep the BSP index and fix its depth with setBspTreeDepth at a constant of 8. That gives 2^8 leaves of about 30 by 17 pixels, so an object lands in only a handful. I should check that this stays sensible if kWidth or kHeight changes.

The comment in the constructor needs to explain why the depth is pinned, so nobody later removes the call. A test should load a level with tens of thousands of objects and confirm bspTreeDepth() reads 8 afterwards. It should also check that items() hit tests at a given point still return the right objects after moves.